The main window is mostly a shell. The Start, Stop, Settings, About and Help buttons do nothing, and neither do the task-list Up, Down, Remove and Clear buttons or their popup menu. The profile box is empty. Files and folders passed on the command line are ignored. Preferences are neither restored on launch nor saved on exit. Closing the window during a conversion gives no warning. Clicking the web link opens the site even when the mouse is released outside it. The window should behave as the converter's working window, with all of these wired up.

Right now the constructor takes only the services and the executable directory. FormCreate loads the program values, sets the caption and the open-dialog filter, and connects the splitter, browse, open, add-file and add-dir controls plus the task list's click, double-click and context menu. The link label gets its colour from two constants and a small palette helper in an anonymous namespace. labLinkMouseDown, labLinkMouseUp and labLinkClick are defined here too. The click runs on every release, wherever the pointer ends up. Everything else on the toolbar and in the grids is created but never connected, so the missing behaviour comes from missing wiring and start-up work.

I'll pass the command-line arguments through the constructor, with the header defaulting them to empty so existing callers still compile. FormCreate lists the profiles found under the profiles directory into cmbProfile with no selection, adds the startup inputs, and then enables the list buttons if any tasks arrived. In AddStartupInputs a file is added only if it is a regular file with a supported extension. A directory goes through AddInputDirectory, and anything else is skipped quietly. tbtnStart and bbtnSetting get wrapped in app::guarded, because those paths can fail in ways the user should see rather than having an exception escape the slot. The Remove and Clear popup actions are found by object name and share the toolbar handlers, so the two routes can't drift apart.

The About, Setting and Size windows are created in createSecondaryWindows, after FormCreate. They need m_profiles, edtOutputdir and vleVideo to exist, and the Size window is hooked to the video grid's custom size trigger. They are owned through unique_ptr members so they live exactly as long as the main window. Preferences load in FormShow, triggered from the first showEvent only; std::exchange on m_shown keeps later show events from reloading over the user's edits. FormClose saves preferences and hides the Setting and Size windows.

closeEvent needs the most care. While a run is not Idle I ignore the close and ask whether to stop. If m_closeAfterRun is already set, a repeated close returns without a second prompt. After the dialog returns I check runState again, because the run may have finished while the question was open. A Yes on an already idle run should not flag a stop that never comes. On Yes I set m_closeAfterRun, move to StopRequested and terminate the encoder, and the run closes the window once it has stopped. I prefer this to stopping synchronously inside closeEvent, which would tear down while the run's own handlers are still active.

For the link, the release now opens the address only when it lands inside the label's rect. The pressed and normal colours are applied either way. The local colour helpers and the three link handler definitions leave this file. FormCreate calls labLinkMouseUp for the initial colour instead of setting it directly. The header also has to declare the new members, the run state enum and the slots. Key presses on ltvTask go through ltvTaskKeyDown and are consumed when it handles them.

A test should build the window over a temporary program directory holding one profile and fake process and dialog services. It should check that the profile appears unselected and that command-line files and directories become tasks while unsupported files don't. It should check that closing during a run prompts once, keeps the window open on No, and stops then closes on Yes. It should also check that releasing outside the link does not reach the fake desktop.